The file helpers and path checks each report failure their own way. Some return an empty string for success and a reason otherwise, some fill a struct of flags, some use an out-parameter. Callers in the main window have to remember which is which. Everything should report through the project's common result and status types, so every failure is handled and phrased the same way.

Today `ReadWholeFile` returns a `FileBytes` with `exists`, `ok`, `tooLarge` and `bytes`. `WriteWholeFile` and `CopyFileWhenMissing` return a string that is empty on success. `OpenRefusal` and `OutputRefusal` return a refusal string. `FolderOfChosenFile` fills a string reference and returns a bool. In this file, `OpenPath`, `ReadSettings` and `WriteSettings` each decode a different convention, and the library code already converts between the two styles by hand. I am moving the file helpers to `Result<std::string>` and `Status`, with kinds NotFound, Unreadable, TooLarge and WriteFailed, so a missing file becomes an error kind instead of a separate flag.

With that in place, `ReadSettings` only needs `file.ok()` and dereferences the value. A missing settings file and an unreadable one both just leave the defaults, as they do now. `WriteSettings` updates `m_storedSettings` only on `.ok()`. `OpenPath` shows `refusal.message()`. `FolderOfChosenFile` returns `std::optional<std::string>`, which removes the out-parameter; that function's own definition still needs checking. Other callers have to change at the same time: the library reader must test `ErrorKind::NotFound` before it creates the empty file, the compare path must read the outcome's kind, and the drop path must test the refusal's `ok()`. Tests should pin down that a missing file reads as NotFound and not Unreadable, that an oversize file reads as TooLarge, and that a failed write leaves both the stored settings and the old file untouched.